Names in lists sort in an order readers don't expect. An accented capital such as É lands after Z instead of next to E, because the "UNOCASE" ordering compares raw characters. Names should sort the way a reader expects: case ignored, accents kept distinct (Zoe and Zoë are two names), and the two ways of writing ë treated as the same. The database layer also needs a way to run a one-text function on values inside SQL statements. Statements built at run time must never pick up a different statement's cached compiled form.

Today compareNoCase walks both texts one code point at a time, case-folds each with Qt's tables and returns as soon as two folded code points differ. Case is handled, but the order is plain code-point order, so accented letters fall after the whole ASCII alphabet. A precomposed ë and e followed by a combining diaeresis also compare unequal. I want the Unicode root collation at secondary strength with normalization on, from ICU. That gives É beside E, ß just after ss without being equal to it, and ZOE equal to zoe while Zoe and Zoë stay apart. Hand-written tables would never get all of that right. Because the comparison runs inside SQLite on every sort, I keep a fast path for ASCII and pass only the harder cases to the library. If the collator fails to open, the caller should get a DatabaseFailure, and the header comment has to say so.

The statement cache is keyed by the address of the SQL text. That only works while every SQL string is a literal. Once SQL is built at run time, for example to call a newly registered function, a freed buffer can come back at the same address holding different text, and the cache would return the wrong statement. So the key becomes the text itself, stored as a std::string. A transparent hash and std::equal_to<> let lookups by const char* avoid allocating. The record set's m_lastColumn cache has the same flaw and becomes a string as well.

I also add a defineFunction hook for one-text functions, where a null argument yields null. Tests should pin down: É sorting between E and F, Zoe differing from Zoë, ZOE equal to zoe, the two spellings of ë being equal, and the ASCII fast path agreeing with the library. They should also check that two different run-time SQL texts each get their own statement and that a null passes through the function as null. The build must link ICU.